The live network test of the whole program still checks things that really belong to one network port: settings and speed reaching the far pty, the CTS, DSR, DCD and RI lamps, the RTS box, a server going away and coming back, and an address nobody answers. Those cases are slow and timing-dependent, and they fail for reasons that have nothing to do with the window. The port-level test should own those behaviours, parity codes included. The program-level test should keep only what the whole program shows, such as a modem identified over RFC 2217, relaying, and the program on an RFC 2217 port.

Today LiveNetworkTest starts the full window against ser2net and, inside aModemBehindRfc2217, goes well past identification. It types 115200 into Combo1_1, activates Combo1_3, and waits for Label2 to read "COM1 115200,n,8,1 comNone". It then opens the far pty with termios to check for B115200. After that it drives CTS/DSR/DCD through PtyModemLines and waits up to 4000 ms for each lamp. It does three ring cycles with 1500 ms waits and clicks Check1 to watch RTS on the far line. Two more slots repeat what a single port does. theServerGoingAwayAndComingBack stops and restarts the server and waits on Shape1 and the caption. anAddressNobodyAnswersNeverFreezesTheWindow checks the "Connection refused" tooltip and that Command4 still responds.

The network port test already has settingsReachTheFarLine, modemLinesBothWays, serverGoingAwayAndComingBack and addressesThatFailNeverBlock. The window-level copies mostly add seconds of waiting and more places to flake. The one gap I see is parity. The parity mapping lives in anonymous-namespace helpers in RemoteLink.cpp, so nothing tests it directly. That mapping is moving into RemoteAnswers, where the port test can reach it. So the window test loses those pieces, and the port test gains a data-driven parityReachesTheFarLine. It checks the letter/code mapping for "noems" against codes 1 to 5 both ways. It then opens with 9600 and o, e or n and checks PARODD on the far termios, because a pty drops PARENB. Finally it checks that Settings() reports the same string back.

I could keep a thin window-level smoke check for the lamps instead. The terminal tests with the fake rig already pin lamp colours and summary text against port events, though, and they don't depend on ser2net's once-a-second line polling. Keeping the live copy would just duplicate that with real clocks. What stays here is what only the whole program shows: identification over RFC 2217, relaying between a local and a network port, and the program itself on an RFC 2217 port. I'll rewrite the class comment to say that split plainly, so nobody adds port-level checks back.

Once those bodies are gone, the includes for QComboBox, QLabel, fcntl.h, termios.h and unistd.h are no longer needed here, so they go. QElapsedTimer, QCheckBox and QLineEdit stay included. Whether the remaining tests still use them, and whether helpers like lamp, caption, m_lines, kGreen and kRed are still needed, needs a look, so no unused-warning surprises show up. Ser2NetServer::freePort may lose its last caller here too.

In the terminal test, aVanishedDeviceTurnsLampAndSummaryRed goes away. Its red-summary assertion moves into aDeviceThatComesBackIsOpenedAgain, after loseDevice and a settle. Events there now need rig.settle() before asserting, which suggests line events are delivered later rather than inline. I'll add settle calls wherever a raised event is followed by a check. That test also now compares portDescriptions to the device watch's descriptions and the exact "COM2: (fake)…" details, not a count of 16.

For the new test, each parity row must be observed on the far line, not just echoed back. That's why the odd column exists: only o flips PARODD, while e and n both leave it clear. The table check makes sure the codes are the RFC 2217 ones and that parityLetter reverses parityCode.